The HostChunk constructor in the chunk test helper sits on one very long line, and a header comment elsewhere has lines that run past the width the rest of the code keeps. Both should be rewrapped to match the house style without changing behaviour.

The HostChunk constructor puts its signature and its whole member-initializer list on one line. That initializer sizes the byte buffer as the larger of kDataOffset plus size and sizeof(AAX_SPlugInChunk), adds kGuardBytes, fills it with kGuard, and sets room to size. The line is far wider than the code around it. The cure is to break after the signature and put the initializer list on its own indented line. I keep every expression exactly as it is, because the buffer size and guard fill are what the guard-byte checks rely on. Even a reordering could change what the tests catch.

In another header, the threading comment also has a line that overruns. I rewrap that sentence about which fields change later and the delay-line note without changing any words. Nothing changes in behaviour, so no new test is needed. The existing chunk tests should still pass unchanged, and that is enough to show the buffer layout is the same.